BulkTaxDialog carries its own static coroutine helper that builds the dialog, awaits it, reads the change on accept and schedules deletion. This ties a plain QDialog to coroutine plumbing and duplicates the generic way dialogs are awaited elsewhere. The dialog should be an ordinary widget. Closing it while an NCM lookup is still running must still yield no change and fire no extra request.

Today `BulkTaxDialog::ask` takes a parent, a client pointer and the input. It creates the dialog behind a QPointer and co_awaits `awaitDialog`. If the dialog still exists, it returns `change()` only when the code is Accepted, then calls `deleteLater`. That is the only reason the dialog source includes QPointer and the dialog_await header. I am dropping the helper and those includes rather than keeping a thin wrapper, because the dialog's own job ends at `done()`, where `m_state.close()` stops pending work. Whether any caller still uses `ask` needs a look. Any that do must take over the pointer guard, the accepted-code check and the deletion themselves.

The test that closes the dialog during a lookup goes through `ask`, so it must drive the dialog directly. It builds a `BulkTaxDialog` from the client reference and `sampleInput()`, parented to the window, and awaits it with `awaitDialog`. It expects `QDialog::Rejected`, asserts the QPointer is still alive after rejection, and checks that `change()` is empty. That covers what `ask`'s empty optional used to mean. The existing checks stay: exactly one GET to the NCM path, and still one after spinning 400ms, which pins that closing cancels the 300ms lookup. Parenting to the window keeps the dialog's lifetime bounded without a manual delete. I also drop "Ask" from the test name, since it no longer exercises that helper.